Loading a project shows its error through whatever view the caller passes in, and callers cannot tell why a load failed. Some callers end up training or saving from half-loaded settings. The project window should still show the load error, and a failed load must stop everything that depends on it.

Right now `le_ficheiro_projecto` takes a `TrainerView` and calls `critical` on it itself when a load fails. That is why `files_of` builds a throwaway `SilentView` just to keep it quiet. I am changing the reader so it only reports: on failure it fills a `failure` message in `ProjectLoad`, which can include the reason from `read_whole_file`, for example when the file is too large. Each caller then decides whether to show it. Returning the failure is cleaner than putting more switches on the view.

In `frm_project::carrega` I drop the `*this` argument. After the window has refreshed its settings and spinners, it calls `critical(*this, load.failure)` when `!load.ok`, so the user still sees the same kind of message and the return value does not change. Other callers need the same treatment: the session's `open_project`, `expand_sweep_folder`, the tests and the fuzzer, which has to show the message through its `QuietView` so that its check of `ok` against the message count still holds. A test should pin down that a missing or truncated file leaves `ok` false with a non-empty `failure`, and that the window shows it exactly once.